When the analysis report is opened from the Analyse button and the user saves it as a PDF, the save dialog does not suggest a sensible place or name. It should open in the folder of the currently loaded measurement and propose the measurement's own base name with a .pdf extension, so the report ends up beside the data it belongs to.

The test for AnalyseBtnClick loads the sample measurement and checks that the preview opens at page width. It then checks that the preview title ends with "Analyse einer Kennlinienmessung" and that Memo3 is cleared when the preview closes. The file prompt that the PDF export raises goes through the scripted prompts object, but nothing fixes its directory or default name. Probably the report code falls back to a working directory or a fixed name instead of deriving both from the measurement's file. The natural source is MeasurementState::CurrentFileName. LoadFromFile may not set that field, so the test sets it to kSample by hand, so the report sees the same path an interactive open would leave behind.

I want the suggestion built from CurrentFileName: the directory as QFileInfo's absolutePath, and the completeBaseName plus ".pdf" as the file name. I still need to check how the report command hands a default path to the prompt interface. The test should assert exactly one file prompt, a directory equal to QFileInfo(kSample).absolutePath(), and "Beispiel.pdf" as the proposed name. An empty CurrentFileName still needs a fallback and should not break the prompt.